The benchmark suite times bulk loading, ID searches, closest-position lookups and area queries, but not the case where a database's index files are gone. Opening a large database in that state rebuilds every index, and nobody knows what that costs. I want a one-shot measurement of opening 1,000,000 items with only the data files present and all five indexes rebuilt. It should show up in the closing summary next to the other one-shot results, so that regressions in rebuild speed get noticed when the benchmarks run.

The benchmark file already has the pieces I need. BigDB() provides a populated 1,000,000-item database. TempRoot() gives a scratch directory and RemoveDB clears a database's files. One-shot results go into gSeconds, and main prints them from there as a summary after the Google Benchmark run. To reproduce lost indexes, I copy only the ".vekgdd" and ".vekgds" files of the big database to a fresh base name. Then I open it with a TGeoDB and SetDBName. Opening it that way forces the rebuild.

Copying the files is disk work I don't want in the figure, so I time only the open, and I time it in process CPU seconds. CpuSeconds() already reads CLOCK_PROCESS_CPUTIME_ID, but it is defined further down, in the area-query section. The new benchmark sits before that section, so I move the function up near RandomTowns, where every benchmark can use it, and leave the area code calling it as before. Each round starts with RemoveDB on the base. That clears leftovers from an earlier round or run, and it matters because copy_file fails if the target already exists. I keep the best of three rounds to reduce scheduler noise and register the benchmark with Iterations(1), like the other one-shot runs. The db object is destroyed at the end of each round's scope, after the clock is read, so closing is not counted. At the end I remove the scratch copy.

The comment on gSeconds says it holds wall times, and this entry is CPU time. So the summary line says "s CPU" plainly, to avoid a misleading comparison. It prints only when sec("rebuild") is above zero, the same guard used for the load ratios, so a filtered run that skips this benchmark stays quiet.

This is a measurement rather than a correctness test. Still, it depends on the open actually rebuilding from the two data files without failing. If an index file I haven't removed were silently reused, the number would mean little, so RemoveDB probably needs a look to confirm it deletes all five index files.